The test that checks stop ends a pending delayed answer waits for the hanging request with its own hand-rolled sleep-and-poll loop against a deadline. It should use the shared test support's wait-until-true helper, so waiting reads the same across the test suite and is defined in one place.

In StopEndsAPendingDelayedAnswer, a client thread sends a request to /api/hang with a 120-second timeout. The main thread then polls standin->requests() every 10 milliseconds until it is non-empty or 30 seconds pass, and after that calls stop(). The loop ignores whether it timed out and carries straight on, so if the request never arrives the stop assertion runs anyway and the failure is muddled. The support header background_program.hpp provides testing::eventually, which takes a predicate and a timeout. I'll include that header, add the using-declaration, and replace the loop with eventually([&]{ return !standin->requests().empty(); }, 30 seconds).

I should check how eventually reports a timeout, whether it fails the test or only returns, and whether its poll interval differs from 10 ms. Either way, the test still pins down the same things: stop returns 0, the client thread joins, and the reply holds no value.